When loading a record (Datei/Öffnen) or storing it (OK) in the input form fails, the error box does not say which control the failing value belongs to. With many fields spread over several tabs, plus the preloading grid and the measured points, users are left to guess what to fix. Every box raised while a control's value is moved should name that control by its label and its tab, in German or English to match the form. After a failed OK, the form should also bring the offending control into view.

Right now `ablauf` takes only a title and the list of `Schritt`s. It runs each transfer through an `ErrorRunner`. A throw shows the error box: OK goes on and Cancel ends the run. A transfer that returns false ends the run unless `fehlerUebergehen` is set. Nothing ties a step to the control it reads or writes. So the box cannot name the field, and the caller only gets a bool, with nothing that says where the failure was.

The steps already know their controls, because each lambda that touches a control uses `f.txtKEN`, `*f.msgFLX`, `feld.liste` or `feld.text`, and so on. I'll give `Schritt` a `QWidget* feld` after `fehlerUebergehen` and fill it at every site: OEFFNEN, OK, `punkteLaden` and `punkteSpeichern`. For the E2 columns a small helper, `steuerelement`, picks the combo box when `liste` is set and the line edit otherwise. Steps that touch no control, such as `setESPIDW` and the `DVTB` of AKT, keep nullptr.

`ablauf` also needs the `EingabeFelder`, because the human-readable names live there. The form fills a new `bezeichnungen` hash of label text and tab caption, keyed by widget. A static `feldZeile` turns an entry into "Eingabefeld: X, Register Y" or "Input field: X, tab Y" when `sprache` is 1. The tab part is left out when `registerkarte` is empty, as it is for the identifier frame. An unknown widget or a nullptr gives an empty string. Before each step I set that line on an `EingabeFeldHinweis` that lives for the whole run. The line is set fresh for every step, so a step without a control clears the previous step's line instead of leaking it into an unrelated box. I want to keep this inside the runner loop and not change every `clsDATEN` transfer signature to carry a label. Those classes don't know about forms, and the box comes from deep inside them.

For the form I keep a `m_fehlerFeld` and reset it to nullptr at the start of every run. I can't keep calling `runner.step` inside the `if` any more. I keep its result as `weiter`, then look at `geworfen`, which stays true when the transfer throws. If the step threw and no control has been recorded yet, I record this step's control. Then, if `weiter` is false (Cancel), I return false. A step that returned false without being passed over records its control and ends the run. A passed-over failure such as KOM records nothing unless it threw. `fehlerFeld()` exposes the result, and `mdiEINGABE::OK` calls `feldZeigen` on it after a failed transfer.

Edge cases: the grids are `GridControl`s and must convert to `QWidget*` for the field pointer and the hash key. That probably holds, since the form already passes `&g` to `feldZeigen`. OK and Cancel both need the failing control recorded before returning. A successful run must leave `fehlerFeld()` at nullptr, even after an earlier failed run.

Tests should pin down `feldZeile` text in both languages, with and without a tab, and the empty string for nullptr or an unmapped widget. A failing KEN transfer should leave `fehlerFeld()` at `txtKEN`. A KOM failure that is passed over and does not throw should leave it nullptr. A throw in an E2 column followed by Cancel should record that column's control. A clean run should reset it. It would also help to check that a box raised by a step without a control carries no field line.